The dqe report misreports which edge images were given. The edges typed on the command line are filed as u edges until the run sorts them by direction. If the run fails before that sorting, the settings line and the JSON list every edge under "u". If it fails while the edges are being read, for example when an edge cannot be found, they disappear from the report entirely. The report should always show the edges as given, and show the u and v split only once it is known. A failed run's report must still say what it was run on.

The CSV output also needs to follow the shared CSV line writer's handling of line endings.

Today `RunDqeCommand` expands `line.dqe.edges` straight into `report.edgesU`, with a comment saying they get sorted by direction when read. `Characterise` then copies `report.edgesU` into a local `edgeFiles` and clears `report.edgesU`. It loads each file, asks `EdgeRunsAlongColumns` for its direction, and refills the u and v lists. The report borrows one field for two meanings, "as given" and "u direction", so what it says depends on how far the run got. A failure in flats, conversion or NNPS leaves every edge listed as "edge u" in `SettingsLine` and under `edge_files_u` in JSON. A failure inside the edge loop, such as `kEdgeNotFound`, happens after the clear and may happen before the lists are refilled, so the report can lose the edge files altogether. The struct's comment says the report is "filled as far as it got", and both outcomes break that promise.

I'll give `DqeReport` a separate `edges` vector for the files as given. `edgesU` and `edgesV` then mean only the edges actually used in each direction. `RunDqeCommand` fills `report.edges`, and the list of files that are read, which is checked against the files being written, is built from `report.edges`. `Characterise` loops over `report.edges` directly. The copy-and-clear goes away because nothing needs stashing any more. I could have kept one field and snapshotted it before clearing, or rebuilt it on failure. That would keep the two meanings tangled, and every failure path would need to restore the list. Keeping the inputs immutable and deriving the split is simpler and can't be left half-done.

For output, `SettingsLine` shows "edge <files>" only when neither direction list has been filled yet but edges were given. Once they are sorted, it keeps showing "edge u" and "edge v" as before. That avoids listing the same files twice. JSON is different because it is read by programs: it always carries a new `edge_files` array beside `edge_files_u` and `edge_files_v`. A consumer can then compare what was asked for with what was used. The `unused` vector in the loop suggests some edges may end up in neither list, and `edge_files` is the only place those names still appear.

The edge cases are: no edges at all, where `edges` stays empty and nothing edge-related shows in the settings; a failure before sorting, where the settings line shows "edge" and the JSON fills only `edge_files`; and a mid-loop failure. Whether `Characterise` writes partial u and v lists back before `ThrowFailure` still needs a look. Either way `edges` survives now.

Separately, the CSV rows in `WriteDqe` stop appending "\n" after `CsvLine`. The NNPS writer drops it the same way, so `CsvLine` probably ends its own lines now. Keeping the extra newline would put blank lines into the CSV. I should check that every other caller of `CsvLine` is updated too.

Tests should pin down three things. A failed run with edges, for example an edge image with no edge, still reports those files in `edge_files` and in the settings line. A successful run reports `edge_files` together with the correct u and v split. The CSV has no blank lines between rows, which the existing CSV parse with its row-count check should probably catch. In the existing MTF-file test, the MTF CSVs sit in the same folder that is later passed whole to `--flat`. Moving them to their own temporary folder keeps that directory expansion from probably picking them up.